When a message box has a short text but a long caption, the window manager truncates the caption. For example, "Done." under a title like "QM7148H Radio Programming: …" leaves most of the title unreadable. A box should be at least wide enough to show its whole caption. Also, a box raised when no window is active floats free. It should belong to the program's main window so the window manager keeps it above that window.

Today MessageBox picks a parent in three steps: the owner's parent form, then the active modal widget, then the active window. If none of these exists, the QMessageBox has no parent, even while the main form is running. Its width comes only from the text and the buttons. QMessageBox sizes itself from its grid layout, which knows nothing about the title the window manager draws in a bold font in the frame. The caption gets cut.

The least intrusive fix works through the box's own layout instead of forcing a fixed width. After the box is configured, I take the QGridLayout. If it isn't one, I leave the box alone. I measure the window title with a bold copy of the box font. I add a margin for the frame's icon and buttons; 100 pixels is a guess, not a measured value. Then I append a spacer of that width spanning all columns on a new last row. The layout then grows the box without disturbing the icon, text or buttons. Calling setMinimumWidth would probably be undone by QMessageBox's own resizing, which is why I avoid it. The spacer has to go in after buttons, icon and title are set and before exec. For the parent, I add a last fallback to RunningMainForm()'s widget. That needs RunningMainForm exported alongside QuitRequested.

A test should open a box with a tiny text and a long caption. From a queued timer it should read the modal box's width and check that the width is at least the bold caption advance. It should also check that this advance is positive and that the box answers IDOK.